When a save through WriteFileAtomic is killed partway, by kill -9 or a power cut, the target file stays intact, but a stray temporary file is left beside it for good. These leftovers pile up in the data folder. After any crash, the folder should hold only the old or the new file, with no lasting temporaries.

Today WriteFileAtomic calls mkstemp on path + ".tmpXXXXXX". It then copies the old file's permissions (or 0644 for a new file), writes everything, fsyncs, closes and renames over the target. Last, it fsyncs the parent folder. The temporary is only unlinked on an error path the code itself sees. A process killed between mkstemp and rename never reaches that unlink, so the named temporary survives. Cleanup in the same process cannot fix this.

I am moving the logic into a separate AtomicFileWriter and making WriteFileAtomic a one-line wrapper. Where the file system offers unnamed files, the temporary has no name until it is committed, so it dies with the process. Where it does not, the writer falls back to a named temporary. A later save removes such leftovers only once they are old enough that no save still running can own them. Deleting every match would break a save running alongside.

The writer needs a switch to force the fallback and a stage observer, so tests can fork a child and SIGKILL it at each stage. The tests should check that the target keeps its old bytes and which temporaries are left. An aged leftover should be swept by the next save. The header declares std::size_t, so it should include <cstddef> itself, and its comment should describe the new guarantee.